The preview window's system menu has an About entry, but no process-level test checks that it opens the About box ("关于 Quillet", showing "Quillet 1.0 版"), or that closing that box leaves the preview open. The preview dialog also includes FreeImage and calls its initialiser itself, although picture loading already handles that. The About box should be tested, and FreeImage set-up should be left to the loader.

Today `CQuilletDlg::HandleMessage` handles `WM_SYSCOMMAND`. When `(wparam & 0xFFF0) == IDM_ABOUTBOX`, it calls `DialogBoxParamW` with `IDD_ABOUTBOX` and a free `AboutProc` in the anonymous namespace. That proc ends the dialog on `IDOK` or `IDCANCEL`. I'll move this into a small About-dialog class with a `DoModal(instance, parent)` and a static dialog proc, declared next to `CQuilletDlg`, so the About box is a named unit rather than a stray callback. The dialog code also includes FreeImage.h and calls `InitialiseFreeImage()` before each `LoadImageWithFreeImage`, in both the `--tif` path and the HEIC timer path. That call is redundant, since the loader already calls it first. So I'll move the initialiser into the loader's anonymous namespace, drop the header declaration, and drop the include.

The new test starts Quillet in `--word` mode and waits for the dialog. It then posts `WM_SYSCOMMAND` with 0x10, the value I expect `IDM_ABOUTBOX` to have; that still needs a check against the resource header. Next it looks, by process id, for a `#32770` window whose text is "关于 Quillet" and which has a Static control reading "Quillet 1.0 版". It posts `IDOK` to that window, then checks that the About window goes away while the preview dialog is still alive. The About box is modal, so that last check is the one that matters.